On Windows, native controls such as edit boxes have no way to get a GDI font that matches the text we draw ourselves. As a result they show in whatever default font the system picks. The platform font interface needs to be able to hand out the window system's own font object, so that those controls use the same face, size and style as our drawn text. On platforms without such an object it should report none. The font object must stay valid as long as the platform font does.

Today GdiplusFont holds a Gdiplus::FontFamily and a Gdiplus::Font, plus cached ascent, descent and leading. Its constructor tries the requested name and then falls back to Arial, Liberation Sans and Tahoma. It does not keep the size or style it was given. Native controls need an HFONT, and nothing in the font layer gives them one. I plan to add a virtual on the platform-font interface that returns null by default, so other backends need no change. The GDI+ font overrides it. The override has to build its HFONT from the family that was actually chosen: if I used the requested name, the control could get a different face from the one GDI+ draws with. So I read the face name from family->GetFamilyName and keep size and style as members, set in the constructor's initializer list.

I create the HFONT lazily on the first request and cache it, because most fonts are never used by a native control. If family is null, the method returns null. The negative height in CreateFontW asks for character height in pixels, which matches how size is given. Bold, italic and underline come from the style bits. The destructor must call DeleteObject on the cached handle, which gives the lifetime promised in the interface comment. A Windows-only test should check that a predefined font returns a non-null native font.